The channel list entries in MSG_CHANNEL_LIST carry an 8-byte payload that is only ever passed along whole. Code that builds or inspects entries cannot read or set a channel's user count, capacity or closed state by name. Typed, little-endian access to those fields is wanted.

Right now ChannelEntry holds groupId, channel and an Opaque<8> data block, and the comment only says bytes 4 to 11 go whole to the channel list. The list draws three things from that block: users as an i16 at offset 4, capacity as an i16 at 6, and a closed mark as a u8 at 8 that means closed when non-zero. Without accessors, anyone filling or testing entries has to poke raw bytes, so I am adding users(), capacity(), closed() and setLoad() on the struct, with small i16 helpers. Offsets inside data are 0, 2 and 4, which is message offsets minus 4.

I am keeping the opaque block rather than splitting it into typed members. That way the struct size, the static layout and describe() all stay as they are, and the unnamed trailing bytes still pass through untouched. I assemble the bytes explicitly as little-endian instead of using memcpy, so host byte order does not matter. setLoad writes 1 or 0 for closed.

A test should round-trip negative and large i16 values. It should also check that closed() reports true for any non-zero byte.